The fast rewrite engine now finds head words by walking a trie from each character start. It also remembers how many bytes each start's last walk read, and it keeps its working arrays per thread from one rewrite to the next. The differential tests do not yet reach the cases most likely to break this.

Those cases are:
- head words longer than a walk's remembered length,
- many head words sharing a long beginning,
- trie nodes with many children,
- one index reused on texts of very different sizes.

For each of these, the fast engine must match the sequential engine exactly, both in the output and in the replacement count.

The index no longer hashes head words. It builds a trie over their bytes and, from each character start, walks the text's bytes along it. After a replacement, a place before the insertion is walked again only if its last walk read into the inserted bytes. The length of that last walk is stored per character start, probably in a fairly narrow count. The working list and the other arrays of a rewrite are now reused per thread. The existing differential test compares fast and sequential output on generated inputs, but those inputs likely have short head words. They probably never push a walk past what the stored count holds, and they do not give a trie node more than a few children.

The first risk is the skip rule. If a head word is completed by an insertion a long way from where it starts, the remembered read length of that start must cover the distance. Otherwise the start is wrongly skipped and the match is missed. I want a direct case for this: a 300-byte run of letters followed by "Q". A first pair turns "Q" into "ZZ". A second pair has a 304-byte head word beginning with the letters and should then rewrite everything to "ok". Both RewriteTextSequential and RewriteText must give "ok".

The second risk is state carried between rewrites. The arrays are kept per thread, so a large text followed by a tiny one could leave stale remembered lengths or flags behind. I build one PairIndex and run it on a sequence of texts: one repeat, then 400 repeats of a sample piece, then a 5-character text, then 3 repeats, then one again. For each text, output and count must equal the sequential engine's. The seeds are 1 to 6 and use the first alphabet. The head words are long slices of a sample text between 250 and 399 bytes. Every odd one reuses the first 260 bytes of the previous head word plus three characters, so the trie shares long paths that then branch. A few ordinary short slices are added as well, so the run actually produces replacements. The test also asserts a total above 1000, so it cannot pass vacuously.

The third risk is wide trie nodes. Here many head words sit behind the same two bytes ("ab", a two-byte character "\xB0\xA1", and "@@"), followed by up to three arbitrary bytes from the whole range. This forces nodes whose children spread over all byte values, including high bytes. Texts of at least 600 bytes are mixed from whole head words and random bytes, so matches, near-misses and character-boundary cases all occur. With 60 seeds and 40 to 239 pairs each, this should exercise child lookup broadly. It uses RewriteText, the path a caller would take.

In both new tests I compare replacement counts as well as output. A skipped or duplicated place could still produce identical text by chance, but it would rarely produce the same count. I use ASSERT rather than EXPECT inside the loops, with the seed (and, in the first test, the text size) in the message, so a failure stops early and can be reproduced.

These are tests only. The engine behaviour they check belongs to the index implementation. If a case fails, the fix goes there, not into weakening the test.